The live coverage view in the injection-map pane squeezes all map rows into whatever height the pane has. On a laptop screen the text shrinks toward a few pixels and becomes hard to read. It also looks nothing like the map list it stands in for. The coverage rows should be as tall as the list's rows and use the pane's own font, and the pane should scroll vertically when they do not fit. Neither view explains its colours today. A short legend under the map should say what the lean/rich cell colours, the coverage greens and the few-samples mark mean.

At present CMapCoverageView is a direct child of CMapView and sits in the layout beside list_. In its paintEvent it divides the remaining height by injmap::kRows and sets the font's pixel size from that row height, clamped between 7 and 12. Its minimum height allows only 6 pixels per row. In a short window the text therefore shrinks instead of the view growing. The cause is simple: the row height comes from the widget's height. I want it to work the other way, with the height coming from the rows. The coverage view will get a rowHeight() equal to the font metrics height plus a little padding, and it will use that in paint, sizeHint and the minimum size. It will paint in its own font and no longer compute a pixel size.

A view that refuses to shrink needs somewhere to overflow. I'll wrap it in a QScrollArea with widgetResizable set and the horizontal scroll bar always off. Columns still divide the width, so only vertical scrolling makes sense. I could shrink the font to fit instead, but that is exactly the problem I'm fixing. Once the view is inside a scroll area, showing and hiding must act on the area: the constructor hides coverageArea_, and setLiveCoverage toggles coverageArea_ where it used to toggle coverage_. coverage_ itself no longer gets a parent in the constructor, because setWidget reparents it. I need a QScrollArea forward declaration and a member in the header.

For the legend, CMapView gets a static legendText() that builds rich text from small coloured swatches. It uses CMapList::valueColor at -10 and 10 for leaner and richer, kEmpty for no samples, a pale green for few samples, and kCovered for enough. It also names CMapList::kTrustedSamples for the corner mark. The pale green is currently a literal inside cellColor, so I'll move it into a static paleGreen() on CMapCoverageView. That way the legend and the painting cannot drift apart. The label is word-wrapped, because at laptop widths the line is long, and its object name is "legend" so tests can find it.

For tests, the laptop-size test should find the legend and check that it is visible, contains "uboższa", ends inside the view, and is at least as tall as its heightForWidth, so wrapped text isn't clipped. The coverage test should check that rowHeight() is at least the list's row height and that the font point size matches the view's. It should keep a screenshot of the pane in place of the old environment-variable grab.